Triangulation of large point sets runs its per-point passes, the key sort among them, on a single thread, and that is slow on big surveys. These passes should spread across the available processors. The records it produces must not change with the thread count: the same segments, the same triangles and the same merged duplicates, so that results stay reproducible from one machine to another. The tests should guard that equivalence on a set large enough to exercise the multithreaded path.

The triangulation keys each point by its Hilbert index and sorts the keys with a two-pass 16-bit radix sort above 2^16 keys, or with std::sort below that. Each key's lower 32 bits hold the point's index, so keys are distinct and the order is fixed. At present every pass runs on one thread. I want the passes over all points to run in fixed-size pieces on the computation's threads, and the radix sort to count and place its digits by slices. The work is split by pieces rather than by threads so that what each piece computes does not depend on who runs it. The outcome should then be byte-identical whatever the thread count.

That claim is what the test must pin down. The pieces and slices only matter once the set passes the radix threshold, so a small set proves nothing. I use 150000 random points, well past 2^16, and copy the first 1000 back in so that duplicate merging also crosses piece boundaries. The test runs once with the thread limit at 1 and once at 5, an odd count that does not divide the work evenly. Both runs must report 1000 duplicates. Their segments and triangles must match, counted and compared with memcmp against the first run.

The test sets the limit through limiterFilsCalcul, which is process-wide. It has to reset the limit to 0 right after triangulating so that the other tests are not constrained. I scope each iteration with SCOPED_TRACE so a failure names its thread count.